The floor-division helper that turns a capture timestamp in nanoseconds into milliseconds is defined twice, once in the replay runner and once in the replay driver. If one copy changes, frame times and driver clock times could disagree. The conversion should live in one shared place.

Right now runReplay turns each frame's AtNS into milliseconds with a file-local msOf. ReplayDriver has its own msOf, and uses it both for the WallMS clock lambda and for the datagram arrival time. The two bodies match: integer division, then a decrement when the remainder is negative, so a time before 1970 rounds down rather than toward zero. Only the driver's copy explains this in a comment. Since the runner's FirstFrameMS/LastFrameMS and the driver's tick scheduling have to agree on the same millisecond, duplicated logic is a risk.

I will make it an inline function, captureMS, in the replay driver header next to kTickMS, move the comment there, and delete both local copies. The runner probably already includes that header, since it uses the driver, but I should check. A test should pin exact ms boundaries, for example -1 ns giving -1 ms, -1,000,000 ns giving -1 ms, and 999,999 ns giving 0.